The printed record sheet drops every input that has no label of its own. On the person editor this means the second, third and fourth address lines vanish from the printout. A time box beside its date vanishes too, and so does any line inside a titled group. The sheet should carry these fields and give each one a sensible caption: the input's accessible name, or failing that its group's title. It should still leave out things that are not fields in their own right. Those are an editable combo's inner text box, boxes nobody can focus such as a grid's totals, hidden inputs and passwords.

Today collectSheetPairs builds its pairs from labels and their buddies, plus checkable buttons, which print their own text. Any QLineEdit, spin box, combo or text edit that no label points at is simply never visited. The further address lines on the person page are plain line edits with no label, so they fall out of the sheet. That also breaks the expectation that the sheet mirrors what the user sees on the page.

I'll add one more pass over the page's children that picks up inputs not already claimed by a label. Each one gets placed by its middle line so the existing row sort orders it beside its neighbours. A fixed list of known field names would not work, because the collector is generic across editors. For the caption I prefer the input's accessibleName, since editors already set it for screen readers. Failing that, I take the title of the nearest enclosing QGroupBox below the page. Otherwise the caption is empty, which is still better than dropping a value.

The hard part is not over-collecting. A combo with setEditable has its own QLineEdit child, and a spin box has one as well. An item view's cell editor is another, and none of these should become separate rows. I'll walk up the parents to the page and skip anything inside a QComboBox, QAbstractSpinBox or QAbstractItemView. A box with Qt::NoFocus, like a totals field, is display only, so I skip it. Password inputs and anything not visible to the page stay out, matching the existing rules. The new pass checks the labelled set, so labelled inputs are never printed twice.

The small-form test should gain an accessible-named time box after Percent and a line inside a "Billing Address" group at the end. It should make Status editable without a stray entry appearing, and add a NoFocus totals box that must not show up. All of this goes in one exact ordered comparison. The person editor test should check that address lines 2 to 4 appear after the main Address.